When the data file lives in a sync folder, both the app and QuorbMCP put their lock file beside it. The sync service then copies that lock to other devices. The shared lock should stay in the local data folder on this machine, wherever the data file is.

Right now DocumentFile derives its lock from the data file path through the static lockPath, which appends ".lock". That happens in writeFresh, in moveByCopy, and in save. So once the user connects a sync folder, the lock ends up in that folder and gets synced. It also means each location has its own lock, so a lock taken at one path does not guard a write at another. moveByCopy even locks the destination.

I'll give DocumentFile a fixed lock path, passed in through its constructor, and use that member in all three places. I'm choosing this over computing the path from the data file, which is why lockPath goes away. With a fixed path there is one lock for every file the document touches. The MCP side moves to data.json.lock in its local data folder to match. Whoever constructs the DocumentFile, probably the store, needs a look so it passes a path built with lockFileIn. The local folder may not exist yet when the data file is in a sync folder, so I need to check that it gets created before locking.

Tests should hold the local lock and check that a save into the sync folder waits for it. They should also check that no lock file appears in the sync folder.